This test file does not match the project's formatter output. One line runs past the column limit, and a brace list is wrapped differently from how the formatter would lay it out. I want it brought into line with the formatter so format checks stay clean, with no change to what the tests do.

Two spots in this test file do not match the formatter. In ReadRaw, the returned braced list of orbital elements and the epoch is split after element("ma"). That does not match how the formatter packs it, which puts four elements on the first line and the rest, with the epoch parse, on the second. In Astrometric, the EXPECT_GE around swe_calc for the Sun sits on a single line that runs past the column limit. Nothing here is a logic problem; the code only strays from the style the rest of the project uses. I simply let the formatter's layout win instead of adding clang-format off markers or loosening the limit, because markers would fence off ordinary test code for no gain.

The edit must stay purely cosmetic. The Raw fields keep their order: e, a, i, om, w, ma, n, then the epoch. The swe_calc flags and the `<< serr` message stay attached to the same expectation. Other files probably get the same reformatting pass. No new test is needed. The existing tests should behave exactly as before, and a format check over this file should report nothing.